When keep-alive is left to the library on a host-beat conn, a host that keeps forwarding other users' lines to a client may never hit five idle seconds, so it gets no answer to judge silence by until that client is long gone. The host's first beat should go out as soon as the conn is idle.

Today keepalive_at returns last_sent plus keepalive_wait for a client, or when the host-beat feature is off. On a host-beat host conn it pulls that time back by half of ENGINE_BEAT_TICK_MS and rounds it up to a tick boundary. So the host's first beat waits the full interval. A program counts a peer's silence only after the peer has answered once, which is the chat's gone rule. A host whose traffic keeps resetting last_sent may therefore never arm that rule. My fix is to return last_sent itself while keepalive_auto is set, keepalives_heard is zero and no keep-alive is unanswered. That keeps an explicit setting and every later beat on the existing rounded schedule. I prefer this to shortening keepalive_wait for everyone.

I have to update two tests. In the engine table, host beat left to the library now reads 0, 1024, 2048, 3072, 4096 with 9088 after them. The lossy idle-conn test now expects three keep-alives and their answers in eleven seconds, six packets, where it used to expect four.